The flat quad stream pushes six vertices per quad, duplicating two corners of every quad. This wastes CPU time building vertices and bandwidth uploading them each frame, which adds up with many particles. Each quad should upload only its four distinct corners and still draw exactly as it does now.

Right now FlatStream::Quad expands each quad into two triangles by pushing corners 0,1,2,0,2,3, and Flush draws the array with glDrawArrays. So every quad uploads six FlatVertex records when only four differ. I want Quad to push the four corners once and Flush to draw with glDrawElements through an index buffer. Every quad uses the same index pattern offset by four, so the indices can be built once and left in place. They only need rebuilding when a frame has more quads than the buffer covers. I track that in quadsIndexed_ and grow to at least double the old size, so the rebuilds stay rare. Binding the element buffer while the VAO is bound stores it in the VAO.

The class needs a new ibo_ handle and the counter. Init creates the buffer and Release deletes it and resets quadsIndexed_, so a later Init starts clean. I use 32-bit indices so large batches don't wrap around. A test should draw a batch larger than the current coverage. It should show that the buffer grows and that the output matches the old triangle order, including when the batch is empty.